Today the query engine cannot run WITH (common table expressions), views, or materialized views. SELECT also refuses joins, GROUP BY, aggregates, window functions and subqueries. Users want all of these. A CTE must shadow a stored table of the same name only inside its own statement and thread. Materialized view rows must stay in memory, must never be writable through INSERT, and must never be written to the database file.

The engine header holds only stored tables, indexes, CDC and catalog state. It has no place to keep a named set of in-memory rows, and no registry of views. The SELECT stage today rejects joins, grouping, aggregates, windows and subqueries through a missing-feature check. To read a CTE or a materialized view as a row source, I need a type that pairs a TableSchema with its rows. I'll call it MemoryTable and make it shared read-only, so many statements can scan one snapshot without copying. For that reason the engine holds it as a shared_ptr<const MemoryTable>.

I keep views and materialized views in their own maps, each behind its own shared_mutex, with names upper-cased. I deliberately avoid making them TableData entries. If they lived among the stored tables, INSERT, checkpoint and catalog writes would reach them. Kept apart, INSERT INTO m probably reports the table as not found, the page count stays put, and a reopened database doesn't know m. Each view stores its defining SqlStatement, which means this header needs the sql/ast include.

The CTE scope per thread lives elsewhere, in the query module. Tests should pin down three things. First, a CTE shadows a table only on its own thread and only while its scope is live. Second, materialized rows never change the page count and do not survive a reopen. Third, a refresh picks up current data.